Operations that have no ratio target are reported as failures. The Wine cache clear, where Wine's per-entry time swamps the walk being measured, should appear in the results for information only. Today any operation left at the default target ratio of 0 prints a target of 0.00 and "NO" in the table, "no" in the CSV and false in the JSON. That makes a pass/fail run look broken. Such rows should still show their timings, counters and errors, but no target and no verdict. They should not count as unmet.

Right now `Result::met()` requires `ratio <= target.ratio` along with the allocation and JNI-call limits. `Target::ratio` defaults to 0, so an operation built with `Target{}` can only pass with a zero ratio, and in practice it always fails. The three writers then make this visible. `printTable` prints `op.target.ratio` with `%6.2f` and the met flag as "yes"/"NO". `writeCsv` writes `%.2f` and "yes"/"no". `writeJson` writes `%.2f` and true/false. The cache-clear operation against Wine's cache is about to be given an empty target on purpose, so this behaviour needs to change.

I'll treat a ratio of exactly 0 as "no target". That value is already the default in `Target`, so the sentinel costs nothing, and I'll note it in that comment. An exact comparison with 0 is fine because the value is either left at its default or set explicitly. I'd rather not add a separate flag to `Target`. Existing operations build targets as `Target{1.05}` and similar, and keeping the sentinel leaves those constructors unchanged.

In `met()` I'll skip only the ratio comparison when the ratio is 0. The allocation and JNI-call limits still apply if they are set, and an error still makes `met()` false. This matters beyond the display. Anything that totals unmet results, for an exit status for instance, would otherwise still count the informational row as a failure. That use probably exists and should get a look.

On output, the target column and the met column must both say the row has no target, not show a fake verdict. In the table I'll print "-" in both places. The target column becomes `%6s`, fed by a `%.2f`-formatted string when a target exists, so the column width stays the same. The CSV gets empty `target_ratio` and `met` fields, matching how it already leaves `jni_calls_per_op` and `allocations_per_op` empty when unset, and I'll add a comment saying so. The JSON gets `null` for both, like `jsonNumber` presumably does for the unset counters. To make this work I need a printf-style helper that returns a `std::string`. Whether one already exists in this file should be checked. Calling `.c_str()` on its temporary inside the argument list is fine, because the temporary lives until the end of the full expression in `printf`.

There are edge cases. A row with an error already takes the "not measured" path in the table and never reaches the new formatting. In CSV and JSON an informational row with an error gets an empty or null verdict, not "no" or false, and the error text still appears. A negative ratio gets no special treatment. The CSV still has to produce exactly as many fields as the header names. In other files I'm also changing the `CacheClear` constructor to take the target as a parameter, so the memory-cache variants keep 1.10 and the Wine variant passes `Target{}`.

A test should check several things. `met()` is true for a zero-ratio target with no error, whatever the ratio. It is still false when a set allocation limit is exceeded or when there is an error. The table row shows "-" for both target and met, and its column widths line up with the other rows. A CSV row for such an operation still splits into the header's field count, with empty `target_ratio` and `met`. The JSON stays valid and holds `null` in both fields. Operations that do have a target must still print their ratio to two decimals and their yes/no verdict as before.